When a game paces itself by the clock, for example stepping a fade every few milliseconds, the real backend can only sleep in short, fixed slices. It cannot sleep until the tick the game's wait actually ends. Steps can land late and the lateness adds up over a fade, while the short slices keep waking the CPU. The real backend should wake on time, exactly at the tick the wait ends.

Right now Backend::Idle receives only the next timer's due tick and a `timing` flag. The flag says the program read the tick count since the last idle. When `timing` is set, the SDL backend waits only 1 ms per idle, because it has no idea when the game's wait ends. It can't sleep any longer without risking a late step, so it polls in 1 ms slices. The fix is to pass the interface an optional deadline tick, the point where the pacing wait ends, taken from whatever the game has reported through SetWaitDeadline. A real backend can then sleep until the next event, timer or deadline, and fall back to brief sleeps only when it is timing with no deadline.

The message loop should forward the deadline only when the tick was read. That stops an outer wait's deadline from putting a nested dialog loop to sleep. The headless backend has to match the new signature. Its virtual clock must still advance exactly 1 ms per call, so the trace stays identical. In real time it only clamps its wake to the deadline. On SDL, sleeping up to the edge of the deadline tick needs care, because a wake that lands late reads the next tick. Tests should check that headless traces are unchanged with a deadline set, and that resetting the queue clears the deadline.